On a phone the web page's prompts are hard to use when they ask the user to confirm a value they just typed. The number being confirmed is easy to miss. When the page asks whether to keep a coordinate or an angle, it should show that value large under the question. Ordinary entry prompts and the point-name prompt should not show anything there.

Today `promptOnPage` takes only the message and the held entry text. It sends those to `Kestavo.prompt` in JS, together with a numeric flag that is off only for `kNamePrompt`. Nothing tells the page which value a confirmation is about, and nothing separates a question from a request for input. The entry texts already keep these apart by field: each `EntryTexts` has `firstQuestion` and `laterQuestion` next to `firstPrompt` and `reentryPrompt`. So I'll add an `isQuestion` in the entry texts code that compares a message against the question fields of `kAngleTexts` and all of `kCoordinateTexts`. This is better than matching on wording or punctuation, which could drift. `WebFormPort` keeps `lastReply_`, which it probably passes as `shown` whenever the message is a question. `promptOnPage` and `js_prompt` gain a `shown` argument. The JS side still needs checking so it renders the value.

The test should pin down that the split is clean. For the angle texts and all four coordinate texts, both question fields must count as questions and both prompt fields must not. `kNamePrompt` must never count as a question. Then a value cannot show up under a plain prompt.